The test client's failure results no longer stream straight into test diagnostics, so failure messages in these program-session tests either don't compile or stop saying why a read failed. Failed reads should again report readable error text, and the close-at-program-end check should say why the connection did not drop.

The client's error type has changed from something streamable to an object that carries its message through `text()`. So `read_or_fail`, which writes `frame.error()` into `ADD_FAILURE`, has to stream `frame.error().text()` instead. The same pattern appears in the other test files that read frames or open websockets, and they need the same treatment. Any remaining bare `.error()` stream across the tests still needs a look.

In `WatchedProcessEndingEndsTheProgramUnderAConnectedClient`, the `read_until_closed(5s)` check only asserts `has_value()`, and on failure its message gives no cause. I'll keep the result in a local `rest` and append `rest.error().text()` to the message. The catch is that gtest builds the streamed message only when the expectation fails. On success `error()` on a value-holding expected is undefined, but that stream is never evaluated then, so this spot needs no guarding. A failing run should then print the transport reason rather than just the fixed sentence.